Offline-device probing misbehaves in several ways. A probe always uses a fixed 1 s time-out, even on slow lines where a poll legitimately takes longer, so a healthy device can look dead. A probe always reads the first group, even if the device only ever answered another one. Due times that pass while a probe waits are logged as skipped polls. Requests refused before reaching the bus, such as a bad area or quantity, still count as device failures. Probing should judge the device fairly and without noise.

Today the header's HealthSettings defaults ProbeTimeout to 1000 ms, documented as "at most the line's". The poll run treats every non-exception failure as the device being silent: answered is response.ok() or kException, and anything else goes into OnRequest(false). That includes kOther, which covers requests refused before anything reached the bus. Those say nothing about the device, but they still push it towards offline. I want one classification in this header, EvidenceOf(utils::Error) returning kAnswered, kSilent or kNone. Timeout, frame and port failures count as silent. kOther maps to kNone, and the caller then skips OnRequest and SetHealth entirely. I keep it a free function rather than making OnRequest take the error, because OnRequest's bool contract stays simple and the call site decides whether to report at all.

The ProbeTimeout default becomes 0, meaning the line's own time-out. ProbeTimeoutOf then returns an optional: nullopt when the setting is 0 or less, or when the line's time-out is at or below the setting. The comment on the setting has to say this.

Next, a probe may sit queued behind neighbours or wait out a long time-out, so PollJob::Run sees running_ already set. While probing_ is true I do not call Skipped(). Instead I add OnDueWhileProbing, which decrements wait_ when the device is offline and wait_ > 1. Passed due times then count towards the back-off, but the next probe can never start before the current one ends. The kProbe comment changes as well, because the probe now reads the group the device last answered (ProbeGroup, falling back to 0 when out of range), and PollRun reorders its steps so that group comes first.

Tests should pin several things down. A kOther failure leaves the health state unchanged. kException counts as answered. A probe on a line with a 0 setting gets no timeout override. Due times during a probe shorten the wait but never below 1, and they never increment the skip counter. The probe group survives plan changes through the bounds check.